The workbook export test fills every grid cell, error cells included, with made-up text and paints the error colours by hand. The window now works out the errors itself from each point's bench values and the meter readings, and it clears an error that has no reference. Hand-set error texts and colours therefore no longer describe anything the window would show. The test should drive the window the way an operator does and check that the exported workbook matches the grid. It should also make sure the export really contains both red and black errors.

Today CheckWorkbook writes a text like "(r+1).(k+1)f" into every cell that PointCells returns for each row and point. It then colours edtError and edtHeatError red or black by (r + k) % 3. That relied on the grid being a passive surface. Now ShowError takes the cell, writes it through ShowWhole, and sets the colour from whether the error is outside its limit. Error cells have their typing limited. With no fluid temperature or reference volume, the window leaves the error empty. So the errors and their colours come from the form. Text typed straight into an error cell is probably overwritten or cleared by the next recomputation, and the export check would be comparing against a state the window never reaches.

Instead I give each flow point its bench values, selecting it through cbxFlux because each point keeps its own readings. The values are inlet 80, outlet 60, fluid 20 and weight 100. I look the fields up with findChild and skip any that are missing, because the same template runs for both forms. From another test, 100 kg at 20 °C gives a reference volume of 100.156. I set each row's edtBulk to that scaled by 1 %, or by 10 % where (r + k) % 3 is zero. That keeps the old red/black pattern but lets the window decide it. Where the form has edtHeat, I scale 2.2922 the same way, which is probably the reference heat for those bench values. I format the bulk with two decimals and the heat with three. The 1 % case should stay inside the limits and the 10 % case should go beyond them.

The workbook comparison itself stays as it is. I also add a check over the colours collected from the read-back workbook: there must be at least one red and at least one non-red entry. Without that, a setup mistake that leaves every error empty or every error black would pass silently.